When the schedule dialog opens for a block that already sets a schedule, such as the save or edit of a schedule, the start and end times can still be edited. A schedule plays at the times of its own events, so those times mean nothing there. They should be locked the same way the group already is. The dialog should also stop refusing such a block for a too-short event time.

Today enableFields turns on the colour, both dates and both time edits whenever the set-schedule box is checked. Only m_group also depends on !m_block.setSchedule. For a schedule's own block, the operator can therefore change times that do not apply. Worse, refusal() still checks that the end time is at least kShortestEventSeconds after the start time, so a schedule save can be refused for a value the operator should not be choosing at all. I give the "choosing" condition a name and take the two QTimeEdits out of the generic list. Their enabled state then follows asked && choosing, just as the group's does. The colour, the dates and the weekday boxes stay tied to asked alone.

For refusal I use whether m_startTime is enabled rather than repeating the setSchedule test. This also skips the time check while the flag is off, which fits the rule that nothing is asked then. The times already in the block should come back unchanged on accept, but that needs a look. The header comment should say that a schedule's block keeps its flag, group and times. The calendar test should assert that the start time edit is disabled and that the block round-trips. The road test should no longer set times in the schedule dialog.